The Qt window can only play games locally. There is no way to play someone else over a server: no way to start such a game, join one from a link someone sends, or leave one. The game menu should gain an online submenu offering those three choices, shown in the current language. While an online game is in progress, board clicks and menu or key commands should act on that game, not the local one. A window closed mid-game should return to that game on its next start, and the server address the person gave should be remembered between runs.

Today every input path in MainWindow runs straight into the game. press converts the click to twips and runs on_mouse_down. command runs menu_command, and run_keyed runs keyed_command. Nothing sits in between, so there is no point where an online game could take over the board. The menus are built in build_menus from the game's own table, plus entries the window owns: LANGUAGE under OPTION, and MOVE_LIST and the two ANALYSE levels under KIFU. retranslate labels those window-owned entries.

I am putting the server side (its game, its bar, its dialogs) in its own object, an OnlinePlay that MainWindow owns through a unique_ptr. MainWindow then only needs to route input to it. I create it after build_study, because that is where the shelf is ready. I pass the shelf only when shelf_.folder() is non-empty, and a null pointer otherwise, so the online side can tell that there is nowhere to file records. I also expose dialogs() and online() on the window, so the online object and tests can reach them without reaching into MainWindow's members.

Routing works like this. When an online game is active, press hands the click to the online side and returns, so the local game never sees it. If the window is busy or ended, the click is dropped rather than falling through to the local game. command and run_keyed first offer the entry to online_->command, and the online side decides whether it claims the entry. Only when the window is not busy do I offer it, so a running task keeps its usual handling. Anything the online side declines goes to the game exactly as before. I prefer this to teaching the Game about servers, because the game core stays local and the network lives with the Qt window.

For the menu, I add an ONLINE submenu at the end of TAIKYOKU, with ONLINE_NEW, ONLINE_JOIN and ONLINE_LEAVE stored in actions_ like the other window entries. Their handlers do nothing while the window is ended or busy. There is an ordering subtlety. build_menus runs before online_ exists, but the lambdas only dereference online_ when triggered, which is after construction. retranslate uses online_menu_ unguarded, but guards the online_->retranslate() call, since retranslate may run before the online object exists. Probably that is during construction; I should check where retranslate is first called. In start(), after the move list is restored, online_->resume() puts back the game the window closed in.

The server address is kept outside the game's settings. QtPlatform appends an ONLINE_SERVER= line to the bytes it writes, but only when an address is set. When reading, it picks that line back out, matching only at the start of a line. The game's own parser is said to read past it, which I should confirm. The address is ASCII, so the file's code page does not matter.

The menu-tree test must now expect ONLINE last under TAIKYOKU. Beyond that, tests should pin down several things. Clicks during an active online game must not reach on_mouse_down. Declined commands must still reach menu_command. The three online actions must be inert while busy. A settings round trip must keep the server line, and must not let a mid-line occurrence of the key count as the address.